Several test and fuzz sources in the event and array code carry hand-packed lines that overrun the project's column limit, or pack several entries onto one line. The formatter's output should be the source of truth: after these files are reformatted, running the formatter again should change nothing. No behaviour or test expectation changes.

In this queue test file two spots drift from the formatter. The first is the Log hook's push_back of either the context text or the "null:" fallback, which runs past the column limit on one line. The second is the expected Pairs list in StateEventsOfOneSourceMergeInPlace, packed two and three pairs to a line. The neighbouring fuzzers, the event name table, TEvent::NewEvent and the array tests have the same kind of drift, so I am reformatting them all together. Doing it by hand would just drift again. Letting the formatter's rules decide, with one element per line for the event name table, the expected Pairs list and the array test cases, keeps later diffs small.

I have to make sure this is purely layout. The ternary in Log keeps both branches unchanged. The expected sequence keeps the same five pairs in the same order: TIMERTICK 2, KEYDOWN 65, TIMERTICK 3, KEYDOWN 65, WINDOWSIZE 2. No test should need new assertions; the existing suite passing unchanged is the check, along with a clean formatter rerun.